Working out the current desktop layout (the context's layout callback if set, otherwise the application's screens) is locked inside a private member of Kelvarin_Advanced. Other code needs the same answer without an instance of the dialog, so it should be reachable on its own, given only the dialog context.

Today Kelvarin_Advanced::CurrentLayout() is a private const member. It returns context_.desktopLayout() when that callback is set, and otherwise builds a DesktopLayout from QGuiApplication::screens(). The only thing it reads from the object is context_, so it has no real tie to the widget. MonitorChosen and LayoutChanged call it, and any other code that needs the same layout would have to copy the fallback logic. I'll turn it into a free function, CurrentDesktopLayout(const DialogContext&), declared in the header next to the other constants, and drop the member declaration. Making it a public member isn't enough, because callers would still need a live dialog just to ask about monitors.

The body stays as it is apart from the parameter name. Both call sites pass context_. It is probably worth checking whether anything else called CurrentLayout. A test should confirm that the callback wins when it is set, and that the function falls back to the screen list when it isn't.